The helper that fills a code list with copies of its own entries until it holds a given count, scrolling after each one as the panel does, is private to this file. Other code needs the same fill. It should be shared so every use fills lists identically.

Today TopUp sits near the end of this file, just before the closing #endif, so it is probably only compiled under that condition. It reads the count the box already has and returns at once if that is zero. That guard matters: without it the modulo would divide by zero. Otherwise it keeps calling window.AppendListEntry with box.Entry(row % had), cycling through the original rows, and then SetListTopIndex to the last row, until box.Count() reaches count. I want to move it unchanged into a header of its own and include that header here. Keeping a second copy elsewhere would let the two fills drift apart and stop matching what the panel does.

The header needs declarations for MainWindow, CodeList and CodeListBox, and the existing calls in this file should still resolve to the same name and signature. Other places that build long lists probably switch over too, which still needs a look. A test should pin down three things: an empty box is left empty, the copies cycle through the original entries in order, and filling stops exactly at count. It should also cover a box that already holds at least count entries, which gets nothing appended.